The tests that start a program and wait for it give up too early. In this file the loops stop after about five seconds, and elsewhere the limits are ten or thirty seconds. On a busy machine or under the sanitizers, a slow but healthy child can lose that race and fail a test. These waits should only catch a program that truly hangs, and they should all use one shared limit.

In this launcher test file, two waits poll every 10 ms for at most 500 tries, so about five seconds. WaitForFile polls for the opener's output file. The AWatchedOpenerTellsHowItEnded case polls run->ExitStatus(). When the limit runs out, the test reads an empty file or sees no status and fails, even though the child may just be slow. The shared support header is getting a single constant, test::GuardSeconds, which sets how long a program may run before it counts as hanging. WaitGuarded, the other launcher test and the UI check wait are all moving to it.

So I include support/ProgramRun.h and make each bound GuardSeconds * 100 tries of 10 ms. That stays in step with the constant and keeps the sleep granularity as it is. I don't change the loops to a deadline clock, because the plain try count matches the rest of the suite. A child that works still ends the loop at once through the exists() or ExitStatus() check, so passing tests are not slowed. Only a real hang now takes the full guard time. No new test is needed; the existing expectations on the file content and exit status stay the same.